A clean headless run still writes trace lines to stderr whenever no debug sink is installed, so ordinary runs are noisy even when nothing goes wrong. Trace output should stay silent by default. Setting MERIDALUNE_TRACE to a value other than "0" should turn it on.

Right now DebugOutput truncates the line and takes the lock. It then hands the line to the installed sink, or writes it to stderr when there is none. Trace lines are meant as debugger output, yet every headless run and every test that spawns the program gets them on stderr. The spawning test therefore cannot expect an empty stderr from a run where nothing went wrong. I want the stderr path gated on an environment variable. I'll read it once into a function-local static, so concurrent first calls are covered by the language's static initialization guarantee. Empty or "0" means off. An installed sink still gets every line whatever the variable says, so tests that redirect keep working. Message boxes are for the user and keep going to stderr.

The header comment and the SetDebugSink comment need to describe the new default. The process test should expect empty stderr from a clean run. The shutdown test currently waits for the error log to appear, and a clean run probably leaves none, so it should instead pass MERIDALUNE_TRACE=1 and wait for the "started" trace line.